The harmonics selectors (input mode and oversampling) still wear a fixed orange-red that belongs to no palette entry. They should start in the palette's accent and follow the accent of the band on show, so the editor's colours stay consistent as bands change.

Today the editor test expects both harmonics selectors to have accent 0xFFFF4A2B and accentLight 0xFFFF7D57. Those values are hard-coded and disconnected from the palette. Meanwhile the editor is gaining an animated accent: applyAccentColour is being filled in, driven by accentAnimation and startAccentTransition on band changes. The selectors should take their colours from that path rather than keep the hard-coded orange-red. Band 1 is on show from the start, so at construction they should carry band 1's accent, 0xFFE5533A, with the lighter companion 0xFFEB7F6D.

I update the construction test in SelectorsTakeTheirColours to expect those values. I add a comment saying the selectors follow the band on show, band 1 from the start. I keep the name checks as they are. The palette values these hex codes come from are probably defined elsewhere, and I still need to check that they match.

Following a band switch and the fade's end state belongs in separate tests. Those can use the new access hooks: accent, applyAccentColour, and frames driven through onVBlank and onFrame.